The standard-format import from an ISHÚL directory handles PP.FST, BZL.FST, JP.FST and LHC.FST. It ignores OST.FST, the file of other areas ("ostatní plochy") of a stand. Those areas and their values (OST_P0, OST_V, OST_P, OST_VYUZ, DRUH_POZ) never reach the stand tree, so imported data is incomplete. The import should read OST.FST the same way it reads JP.FST, placing each row under its compartment, sub-compartment and stand. A row's compartment number outside the valid range of 1 to 31999 should stop the import with a clear message instead of creating a bogus compartment.

The importer now knows the stand-tree targets Porost, Skupina, Etaz, Drevina, Bezlesi and Jiny. `SetJmenoTextFile` maps the file name to a `Soubor` value. `Nastav` walks the key columns to position the current element. `SloupecHodnoty` routes each value column through the `kHodnoty` rule table to the target its `Cil` names. OST.FST has no place in any of this. Its file name falls to `Soubor::Jiny`, and there is no key column for the other area. Its value columns therefore have nowhere to land. The reader side is being extended in parallel: a ninth key column, OST, and OST.FST treated like the other files that must carry ODD. This file still has to follow that extension.

The closest model is the other-land handling for JP. I will add a `Cil::Ostatni`, a `Cile::ostatni` pointer filled from `porost->OstatniMN()` in `AktualniCile`, and a `Soubor::OST` branch. The rule table gets OST_P0, OST_V and OST_P as decimals and OST_VYUZ as text. For `Cil::PodleSouboru`, an OST file routes to `cile.ostatni`, just as JP routes to `cile.jiny`. DRUH_POZ is handled by name. Today it writes only when the file is JP, so I add the same guard for OST. A JP file keeps writing to other land and an OST file writes to the other area.

In `Nastav`, other land needs a sub-compartment and a stand even when they have no designation. The `pomlcky` flag captures that for JP, and OST needs it too, so the flag becomes true when either key column is present. When OST is present I parse it with `Presne`. An empty POR or DIL is filled with "-". I then call `SetNovyPrvekVzdy` on the stand's other-area set, using the full name of the number, and set `SetOST` on the resulting `TOstatni`. This mirrors the JP block, and I keep the same early return if the set is missing.

I considered folding OST into the existing Jiny target, since the two behave alike. But other areas are a separate set in the forest model (`OstatniMN`, `TOstatni`). Writing their values onto other land would corrupt both. A separate target is the honest choice.

The compartment check belongs here because this is where the ODD value becomes a name and possibly a new compartment. The header defines `PlatneOddeleni` for 1 up to, but not including, `kOddeleniZaKoncem`. A 0, a negative number or 32000 would otherwise create a compartment named after it. 32000 is also the sentinel for end of data. I throw `ChybaImportuStandardu` with the raw value, the allowed range and `Misto("ODD")`, so the user sees where the import stopped. Stopping is better than skipping the row, because the rows after it would otherwise attach to the wrong compartment.

Tests should cover several things. One is an OST.FST with ODD, DIL, POR and OST columns, where an empty POR becomes "-" and each OST value creates a `TOstatni` with the right number. Another checks that OST_P and OST_VYUZ land on that element, and that DRUH_POZ lands on other area in OST but on other land in JP. A JP file should position exactly as before. Finally, ODD values of 0 and 32000 should throw while 1 and 31999 pass. It still needs a look whether the ISHÚL driver actually opens OST.FST, since that part lives elsewhere.